Skin archives are unpacked on the startup path, and reading a zip entry costs more than it should. When the archive is already in memory, its compressed bytes are still handed to the decompressor a fixed-size block at a time. When the caller asks for a whole entry at once, the inflated data is also copied through zlib's own window. Each entry reader also carries a full input buffer inline, even when it never reads from a file. Whole-entry reads should do less work and use less memory, with the same results and the same rejection of corrupt or truncated entries.

Today `Refill` always takes at most `kInputBlock` bytes. It asks `m_source.View` for that range and falls back to `ReadAt` into the fixed `m_input` array only when no view exists. `Inflate` always calls zlib with `Z_NO_FLUSH`, and anything other than `Z_OK` or `Z_STREAM_END` is a failure. For an in-memory source the block limit buys nothing: I can ask `View` for all of `m_nCompressedLeft` and give zlib the whole remainder in one go. The block limit then only applies to file reads. That also lets `m_input` become a `std::vector` that is resized to `kInputBlock` only when a file read actually happens, so memory-backed readers never pay for it.

For the copy, zlib can inflate straight into the caller's buffer when it is told with `Z_FINISH` that the output buffer holds the rest of the stream. I only use `Z_FINISH` when `want` equals `m_nUncompressed - m_nProduced`. Partial reads keep `Z_NO_FLUSH`, and the final call of a chunked read is the first that may use `Z_FINISH`. The catch is that under `Z_FINISH` an input block that runs dry is reported as `Z_BUF_ERROR` rather than `Z_OK`. I accept that code only when `avail_in` is 0 and compressed bytes remain, because then the next round refills. A `Z_BUF_ERROR` with nothing left to read is still a failure, so the rule that every round makes progress or fails still holds, and lying data cannot loop.

Tests should cover several cases. A memory-backed entry read whole. A file-backed entry whose compressed size spans several input blocks, read whole, which exercises the tolerated `Z_BUF_ERROR`. The same entry read in small chunks. A truncated or corrupt entry, which must still return false. I should also check that `m_nProduced` is kept current between calls, since the flush choice depends on it.